The test harness that launches the game binary in a child process can only start it bare, with no command-line arguments and no extra environment. Tests need to pass options such as turning records off or showing them, and set environment variables, so each case can run the game in the setup it needs.

RunningGame forks, changes into options.workingDirectory, and then calls execl with the binary path and "vantorel" as argv[0]. Nothing else is passed, so whatever options or environment a test wants never reaches the game. The command line now has records-related options, and the main program opens a record store when keepRecords is set. A test that drives the real binary therefore needs a way to pass flags like --no-records and probably to point the game at a scratch location through environment variables.

In the child, before exec, I'll apply each entry of options.environment with setenv and overwrite set to 1, so the harness value wins over anything inherited. This changes only the child's copy of the environment, and the parent's stays as it was. Then I'll build an argv vector starting with "vantorel", append options.arguments in order, end it with nullptr, and switch from execl to execv. The const_casts are acceptable because exec does not modify the strings. The Options struct still needs these two fields, with empty defaults so existing callers behave as before. A test should check that the arguments reach the game in the order given and that the environment values are visible to it.